Bus failure statuses go by two sets of names. The Linux I2C adapter and the simulated charger each carry their own kStatus… aliases for values already defined in busstatus.h, so callers and tests spell the same failure differently depending on which class they touch. The adapters also still implement byte-transfer and HDQ entry points that only report "not supported". I want every status named once, from the shared vocabulary, and the dead byte/HDQ operations gone from the adapters, with no change to which status any operation returns.

Today SimulatedCharger declares kStatusNotOpen, kStatusNoAcknowledge, kStatusReadOnly, kStatusInjected, kStatusUnsupported and kStatusUnplugged as static constexpr copies of BusStatus constants. LinuxI2cAdapter has its own ten, including kStatusNotOnThisBus and kStatusStarting. Each alias equals one BusStatus value, but the alias names often differ from the BusStatus names: kStatusReadOnly is kRegisterRefused, and kStatusStarting is kBridgeStarting. A reader has to translate between them, and two spellings for one failure invite drift.

I will delete the aliases and write BusStatus:: at every use. In the charger that covers transferStatus, AdapterWriteWord, AdapterReadWord, AdapterOpen and AdapterWriteCheck, plus the default argument of failNextTransfers and the initial value of m_injectedStatus. In the Linux adapter it covers guarded, errnoStatus, openLocked, isOwnStatus, openBridge and listBridges, along with the comments that named the aliases. Keeping one set of aliases and dropping the other would leave the same problem in a smaller form. Only the alias kStatusReadOnly told the reader what it meant, so I keep that meaning in a header comment: a read-only or unknown register is kRegisterRefused. Because every alias equals its BusStatus value, the returned numbers do not change. The comparison in errnoStatus, error > 0 and error < kNotOpen, also behaves as before.

AdapterByteTransfer, AdapterHdqWrite and AdapterHdqRead only returned kNotSupported in the charger. I am dropping their overrides from both adapters. AdapterControl probably declares them, and it has to stop doing so or the build breaks; any callers through that interface still need a look. Two side effects go with the charger's versions. Each call bumped m_transfers, and AdapterHdqWrite set m_lastWriteStatus to kNotSupported, which AdapterWriteCheck then reported. That value can now only come from the other charger paths, probably word writes. With failWriteChecks set, AdapterWriteCheck still returns kInjectedFault.

Tests that refer to SimulatedCharger::kStatus… or LinuxI2cAdapter::kStatus… must switch to the BusStatus names. They should check the mapping stays the same: unplugged gives kUnplugged, and a closed adapter gives kNotOpen. A wrong address gives kNoAcknowledge. A write to an unwritable or unknown register, and a read of an unknown register, give kRegisterRefused. Injected failures default to kInjectedFault. On Linux, a starting bridge gives kBridgeStarting and a locked node shows as InUse.